Capture ordering scores every capture at each node, and working out a capture's past success rate currently costs a 64-bit division. That is slow on a hot path. The wanted outcome is a cheaper computation that gives exactly the same rate, so move order and search results stay unchanged.

CaptureMoveScore looks up CaptureHistoryTries and CaptureHistoryHits for the capture's key. When tries is more than 8, it computes the rate as hits times 256 divided by tries, widening to int64_t first. The widening only guards against overflow, and on many targets a signed 64-bit division costs much more than a 32-bit one. As far as I can tell, only the search's counting writes these statistics, and it keeps tries at most 256 with hits at most tries. Then the product is at most 65536, and the rate is at most 256. I should check that counting code once more to confirm the cap before I rely on it. I will note the assumption beside the division so a later change to the counting does not quietly break it.

With that bound, a 32-bit division is exact. I choose unsigned because both values are never negative, and unsigned division skips the sign handling that signed division needs. The tries <= 8 guard already keeps zero out of the divisor. Since the result is bit-for-bit the same, index = rate >> 4 and everything after it behave as before. A test should check that the new rate equals the old 64-bit one for every tries from 9 to 256 and every hits from 0 to tries.